The scenario file loader lets some bad files through or fails on them badly. A number too large for a double escapes as some other error, with no file name, line or column. Array specs whose element count overflows, that have more than two dimensions, or whose upper bound runs past 2^31 − 1 are not refused cleanly when the file loads. "messages" needs clear rules. On its own it should answer an operation with no out values. Next to "answers" it should be the default and the only other key allowed. Every refusal should name the file and the place or the offending key.

Scenario::Parse already reports syntax errors with the file name and "linia N, coloana M". A number such as 1e400, -1e400, or a 1 followed by several hundred zeros probably fails inside the JSON library as an out-of-range error, not as a parse error. So it escapes as some other std::exception with no place attached. I want it caught and rethrown as a ScenarioError in the same form as a syntax error, quoting the number. The test builds a file where the number begins at line 2, column 28. It expects that position and the first five characters of the number, and it fails outright if anything other than ScenarioError arrives.

Array specs are the second gap. The check at load time and Scenario::ToVariant must agree: whatever Parse accepts must build. A two-dimensional spec spanning the full LONG range in both dimensions gives a count that overflows 64 bits. The check must multiply with an overflow test and refuse with a message mentioning "elemente", not wrap to a small number. Three dimensions are refused with "cel mult 2 dimensiuni". That holds even for a tiny 1×1×1 array, because the limit is on dimensions, not size. Probably the calls only carry that many anyway. A one-dimensional lbound of 2147483647 with two items puts the upper bound past the LONG range, so it is refused naming 2147483647.

The upper-bound arithmetic must be done in 64 bits or as a difference, never as lbound + n − 1 in LONG. The boundary cases that must still work are the reason for a separate positive test. Three items from 2147483645 end exactly at 2147483647. Three items from −2147483648 start at the minimum. A mixed ["a", 2] near the top becomes a VARIANT array. Two-dimensional specs sit at both ends, including a 1×1 array at [−2^31, 2^31−1]. For each of these, Parse runs on the wrapped file and ToVariant builds the value. The test reads one element back with SafeArrayGetElement, indices given dimension 1 first, and checks it as BSTR or through VariantToText.

Third is "messages". An operation with no out values, like SendDocFile, should be answerable by "messages" alone, and those lines should reach the client. An operation with out values, like SetNumeFirma, cannot be answered by messages alone. The refusal should point at what is missing, and the test expects the word "hresult" in it. Beside "answers", only "messages" may stand. "outs" next to "answers" is refused naming "answers". A "messages" beside answers that is not a list of lines is refused naming "messages".

When "messages" stands beside "answers", it is the default text for any answer that has none of its own. The object test checks this on SetNumeFirma. The first call hits {"outs": [0]} and emits "Raspuns implicit". The second hits the answer with its own messages and emits only "Raspuns propriu", not both. That own-wins-over-default rule is the thing most likely to be got wrong, so it is pinned exactly with whole-vector equality.

The array and "messages" refusals join the existing table of refusals in RefusesContentThatCannotAnswer, so they reuse its loop and substring check. The mode in which the object reads answers, and the way it picks messages, probably need a look in the scenario object code so it honours the default. The marshal and server limits changing alongside are separate and leave this test file alone.